The C++ sources, tests included, do not follow one layout. Some functions sit on one line and others are expanded. Some long expressions run past the usual width while others are wrapped by hand. Include groups are ordered differently from file to file, and switch cases are indented differently. The stack-limit table in the hostile-input test packs whole lambdas onto single lines, which makes it hard to read and to review. I want the whole tree to follow the project's formatting rules, so that a format check passes and later changes show only real edits. Behaviour, output and test expectations must not change at all.

Right now the hostile-input test mixes several styles. The helpers isLetter, isDigit, inString and overflows are written as one-line functions. Most entries of kStackCases put the whole builder lambda on the same line as the name and the two counts, while a few entries, such as area_list and force_list, already spread the lambda over several lines. Skeleton::text wraps its string concatenation by hand around literal fragments. The EXPECT_TRUE message in DeepestAcceptedAndOneMoreOverflows has a line that runs well past the width used elsewhere. The other files have the same drift: one-line setters in Mission, a switch whose case labels are indented one step deeper than the formatter wants, braced one-line ifs in the JSON reader, and long returns wrapped at varying points.

None of this is a bug. It comes from editing by hand without a formatter. The fix is to run the formatter over every file, not to tidy this one file by hand. A hand pass would drift again, and it would not match what a format check expects. Because I am changing whitespace and line breaks only, every file has to move to the same rules together. Otherwise the check stays red for whichever files I skip.

The rules I am applying come out of the formatter, not out of my own taste. Top-level function bodies always go on their own lines, while short bodies inside a class definition may stay inline; the Grammar constructor collapses to one line under that rule. The column limit appears to be about 120, judging by where lines now break. Case labels sit at the same depth as the switch. A braced if with two statements gets expanded. Angle-bracket includes ending in .h come before the other standard headers. Quoted includes are sorted, so "frontend/lexer.h" now comes before "fuzz/compile_invariants.h".

The risky spots are those where layout touches meaning. In Skeleton::text the formatter only rebreaks lines around the + operators. The adjacent string literals, such as "\";\n" followed by "rules { ", still join at compile time, so the text produced must be the same byte for byte. I will read that function closely after formatting. The include reorder moves sys/stat.h and unistd.h ahead of chrono. Those POSIX headers do not depend on that order, but I still build to confirm nothing relied on it. In kStackCases only line breaks may change. The name, height and deepest values (4994 and 9998 for rule_list, 1996 and 9996 for on_block_nesting, and the rest) and each lambda body must stay exactly as they are, because those counts are the real assertions of the stack-limit test.

Beyond this file, the same formatting pass covers the Mission source, the golden and examples tests, and the grammar/JSON checker. Probably a formatter configuration and a CI format check also need to be added or confirmed; that still needs a look.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the golden runs, the example outputs and the stack-limit cases must all pass with no expectation files rewritten. A clean format check run afterwards should report no changes, which shows the tree has settled on the formatter's output.